Looking up a server or volume by name on Core requires a std::string today. Callers that hold names as string literals, C strings, or views into other buffers must build a temporary string for each lookup. Lookups should accept any of these directly, without forcing that copy.

Core declares FindServer and FindVolume with a const std::string& name parameter. Any caller holding a char pointer or a slice of a larger buffer pays for a std::string construction, and possibly an allocation, just to compare names. I want both to take std::string_view, which binds to std::string, literals and views alike without copying. I also need the string_view header in this file. A template parameter or extra overloads would also avoid the copy, but string_view is simpler and keeps one signature.

The definitions must change to match. Inside them, comparisons against stored names probably still work with ==. However, if a body looks names up in a std::map or std::unordered_map keyed by std::string, it will need an explicit conversion or a transparent comparator, so I'll check each body. A view is not guaranteed to be null-terminated, so nothing may pass name.data() to a C API that expects a terminated string. Tests should cover lookup by literal, by std::string, and by a substring view of a longer buffer, where a name matching only the prefix must not be found.